The reader has no quick way to check which file is open or which page you are on: there is no key to show the file name, and no key to show the current page out of the total. Mouse buttons do nothing over the page, so a reader using the mouse can only move with the wheel. Wanted: F shows the open document's path, and P shows something like "Current page is 2 of 3". A left click should scroll a little down and a right click a little back, like Shift with Down/Up. The F1 key list should mention all of these.

Today PageView turns certain keys into signals that MainWindow handles, such as keysAsked for F1, goToPageAsked and pageStepAsked. Mouse presses fall through to the base class. MainWindow::showKeys builds a QMessageBox and fills in the controls caption and kReaderKeys itself, so it cannot show any other text. For F and P I follow the same pattern. PageView emits fileNameAsked and pageNumberAsked, but only when neither Ctrl nor Alt is held, so key combinations with them are not taken over. It returns either way. MainWindow answers both in lambdas.

Instead of a second and third copy of the message box code, I pull the box out into showInformation(caption, text). showKeys becomes a single call to it. Both new handlers first check requireDocument(), so with nothing open the user gets that existing prompt rather than an empty path or a "page 0 of 0". The file name box shows documentPath(). The page box uses PageNumberText with currentPage() and pageCount(). Judging by the expected text "Current page is 2 of 3" after one Right press from the first page, it probably turns the zero-based index into a one-based number. I still need to confirm that, and that text::kFileNameCaption and kPageNumberCaption exist next to kControlsCaption.

For the mouse, I reuse the small step that Shift+Down/Up already take: viewport height times ratio() times kStepShare, passed to scrollByDevice. Left scrolls forward, right scrolls back, and any other button goes to QAbstractScrollArea. I also update kReaderKeys. The Shift line now names the mouse buttons, using a line break so the tab alignment still holds, and there is a new "F / P" line.

In the tests, a left click moves viewTop down by less than a quarter of the viewport, and a right click brings it back exactly to where it started. The F1 check becomes a helper that grabs the modal box text after any key press. With it I assert that the key list contains "F / P", that F shows documentPath(), and that P after one Right press shows "Current page is 2 of 3".